The clone line benchmark has no quick mode. Every run measures a read and a write at each speed it is given, and the defaults are 9600 and 38400. That takes too long to show that the benchmark still works. Any argument it is given goes through atoi, so a typo quietly becomes a speed of 0. I want a short run, one clone write at 38400 baud lasting a few seconds, so the benchmark can be checked often without the full measurement. Arguments other than the two supported speeds should be rejected with a usage message.

Today main() turns every argument into a speed with std::atoi, then falls back to 9600 and 38400 when there are none. For each speed it measures a CloneRead and a clone write against the child rx93kit-radio, and status becomes 1 if either outcome is non-zero. The full run is what gives the efficiency figures. Nothing lighter exists to show that the radio child still starts, the port still opens and a transfer still finishes. Parsing is loose, so "38k" becomes baud 38 and "--help" becomes baud 0, and they run anyway.

I'll add a --smoke flag that runs alone. I'm tightening the parsing at the same time. Only "9600", "38400" and "--smoke" are accepted, and anything else prints a usage line to stderr and returns 64. Combining --smoke with explicit speeds is an error too, also 64, because a smoke run with chosen speeds has no clear meaning. When smoke is set and no speeds are given, the list becomes just 38400, and the read measurement is skipped. One write at the higher rate exercises the switch to high speed and a full write transfer, which covers most of what can break. I considered running smoke as a read instead, but the write path does more: it sets up the image and goes through the write request. The higher speed is also the shorter run. I'll update the file's header comment to describe the flag.

Status handling changes with this. The read outcome is now checked inside the non-smoke branch, and the write outcome after the write is reported. The old combined condition referred to `read` outside its scope once reading became conditional, so splitting the check is required, not just tidier.

I'm also dropping the local BinDir(), the readlink of /proc/self/exe, and the <climits> include. In its place I'll use a shared BenchBinDir() from BenchBinDir.h. Another benchmark in this change uses the same helper, so keeping two copies of the readlink logic would be pointless. I'll need to check that the shared version behaves the same way here, returning the directory with its trailing slash, since Radio builds the child's path from it.

A test should pin down several cases. --smoke prints only a single write report at 38400 and exits 0 against the sim radio. An unknown argument exits 64 with the usage line. --smoke together with 9600 exits 64. No arguments still measures read and write at both speeds. The smoke run is probably worth wiring into CI, since a few seconds is cheap.